The 3D extrusion renderer draws through one process-wide offscreen context, and its callers only learn "it worked" or "it didn't". When a render fails, for example when no context can be made for a target with no pixels, the reason is lost, and the fill-brush hook has to report failure through out-parameters. The context and textures should belong to whoever drives the rendering, as an engine would own them. A failed render should say why, and a later render that fits should still work. The tests need to follow and pin this down.

Today the tests reach the renderer's context through a global accessor, offscreenRenderer(), and renderExtrusion returns a plain bool. The source's buildFillBrush callback fills a `const QBrush*&` and takes an error-string pointer, then returns true. Scene::render copies the bool into `*ok` and then always does EXPECT_TRUE on it. A test that passes `ok` to check a failure would still trip that expectation, so failure paths are awkward to test at all.

The rest of the project is moving to Outcome and Result in place of bool plus a QString pointer. The exporters, the shape-file parser and RenderPipeline already carry reasons that way. RenderPipeline now takes a threed::ExtrusionResources in its constructor, so the renderer should take the same thing: the offscreen context and a texture cache, passed in by reference, not found through a global. In this test file I mirror that with a small resources() helper that holds a static OffscreenRenderer and a static TextureCache. That way every render in the program shares one context and one cache, the way the engine owns them. The test ContextGrowsOnlyForLargerRenders then reads the context from resources().context, so it checks the same object the renders grow. The fill-brush lambda becomes a nullary function returning Result<const QBrush*>. A no-fill scene returns nullptr as a success value, not as a failure.

Scene::render now stores `rendered.ok()` into `*ok` when the caller asks for it. Only when no `ok` is given does it expect success, and then it prints the reason so a failing test explains itself. The existing no-fill test still passes `ok` and asserts it is true itself, so it keeps checking success.

The new test renders into a null QImage, where no context can be made. It expects a failed Outcome whose reason mentions "context". The renderer's message must contain that word, and I still need to check the wording there. The test then renders a normal 200 by 120 scene and expects covered pixels. This pins down that a failed attempt does not leave the shared context unusable for the next render.